A save cut short by a crash, a kill or a power loss leaves its temporary file beside the target. Today some of these stay for ever. The code judges a temporary stale by whether its process id still runs, but after a restart that id may run again: our own process, init, or some other program. A temporary left for another file in the folder is also only cleared when that file is saved again. Every cut save's leftover should be cleared by the next save in that folder. A save still in progress, including one from another thread, must never lose its temporary.

RemoveStaleTemporaries takes the target path and builds a prefix from its base name plus ".tmp". It walks the folder and looks only at names starting with that prefix whose rest is digits and underscores with an underscore after the first character. It parses the pid and skips it if it is zero or less or equals getpid(). It unlinks only when kill(pid, 0) fails with ESRCH. So there are two gaps. Leftovers of other files in the folder are ignored. And liveness by pid means nothing across a restart. "RegDest.udt.tmp1_3" is kept because init is alive. A leftover carrying our own current pid, from an earlier run that happened to get the same id, is skipped forever.

The fix is to stop asking about processes and ask the file itself. A save takes an exclusive flock on its temporary and holds it until the rename. Any save then clears every temporary in its folder that it can lock. flock belongs to the open file description, so a second open in the same process conflicts too. That matters for two threads saving different files in one folder. RemoveStaleTemporaries then takes the folder rather than the target, and the prefix check gives way to a name-shape check. Files are opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat to be regular files, and unlinked only when LOCK_EX|LOCK_NB succeeds. The pid stays in the name only for uniqueness, so the signal.h include goes and sys/file.h comes in.

There is one race. A save may have created its temporary and not yet locked it when another save sweeps the folder. The creating side has to notice that its file was removed and start again. Probably it should check after locking that the path still names the same inode. I still need to finish that in AtomicReplaceFile, whose temp-name line is where the lock and retry belong.

Since the sweep now reaches files of any name, the name test must be strict. I look for the last ".tmp", which may not sit at position 0. After it must come digits, exactly one underscore that is neither first nor last, and more digits. So "notes.tmp", "notes.tmp12", "notes.tmp1_2a", ".tmp1_2", "a.tmp_2", "a.tmp1_", "a.tmp1_2_3" and any ".bak" stay. A locked temporary stays. It goes only on the next save after its holder closes without renaming.

The header comment on AtomicReplaceFile should state the lock and the folder-wide sweep. The journey kill test should assert that no ".tmp" file remains under the root once the restarted program has saved. That holds only because the sweep now covers every file in the folder.

The unit test should pin down each case. Leftovers of this file, of another file, of a nonexistent pid, of pid 1 and of our own pid with a huge counter are all removed. A temporary held under flock by the test survives the first save and is gone after close and a second save. Every non-matching name keeps its contents. A second test runs two threads, each doing a couple of hundred saves to its own file in one folder. It expects no failures, the last contents of each file intact, and exactly those two files left in the folder. That exercises the sweep against live temporaries and the create-then-lock window.